The batch tool's fix command can only decide where a paragraph ends by consulting the word lists. The desktop app is gaining a way to fix a page by HTML5 rules: insert </p> wherever a browser's HTML5 parser would end a paragraph because of a tag, so the page keeps the tree it already shows, with no word lists involved. The command line should offer the same choice, selected with a --html5 option on fix. That way, pages can be repaired in bulk without a word-list database, and the result matches the app. Other commands should reject the option.

Today `Batch::Run` maps the command word to a `Repair` value: "fix" becomes `Repair::Fix`, and "strip-newlines" and "strip-spaces" map to their own values. `RepairOneInMemory` then switches on that value and calls `engine.FixText`, `StripNewlines` or the spaces repair. After a fix it writes "label: N </p> added" to standard error. The only way to decide paragraph ends is the word-list path. The engine now has `FixTextHtml5`, which runs an HTML5 parse and closes paragraphs where the parser ends them, and the GUI exposes it through an Options menu toggle. The batch tool needs the same entry point.

I want an option rather than a new command, because this is still "fix": same inputs, same output, same count report. So I add a plain boolean `QCommandLineOption` named "html5" to the parser's option list. Rather than carry a separate bool next to `Repair`, I add a `Repair::FixHtml5` enumerator. It is chosen when the command is fix and the option is set. The dispatch switch then simply gains a case that calls `engine.FixTextHtml5(std::move(text))`, and nothing downstream needs an extra parameter threaded through it.

Validation follows the pattern already used for --join-lf. If --html5 is given with any command other than fix, I return `Usage` with "--html5 is an option of fix only". That check sits alongside the join-lf check, before the empty-INPUT check, so a misplaced option is reported first. I do not make --wordlists an error together with --html5. It is harmless, and rejecting it would be a separate decision.

The "</p> added" report must cover both fix variants. Otherwise an HTML5 run would silently drop the count, so the condition becomes `Fix || FixHtml5`. `AddedCount` is set by the HTML5 path too, because it runs through `CloseParagraph`. The engine can also return a new `ParserFailed` status, with an error text, for example when the page is too long for the parser's 32-bit byte count. I need to check how `RepairOneInMemory` turns non-completed statuses into messages. If it has a generic branch that prints `result.error`, the new status probably falls through cleanly. If it enumerates statuses, it needs a case. Word-list loading is another point to check. If the batch tool opens the database eagerly for fix, an HTML5 run would still fail without one, which would contradict "no word lists are needed". That path probably has to be skipped for `FixHtml5`.

The usage text also changes. The fix line now notes that its paragraph ends are decided by the word lists. A second synopsis shows `fix --html5` without --wordlists, explaining that the page keeps its tree. The Options section gains a one-line entry for --html5.

Tests should pin down several things. "fix --html5" on "<p>one<p>two</p>" yields "<p>one</p><p>two</p>" with no database present, and it reports "1 </p> added" on standard error. "strip-newlines --html5" and "strip-spaces --html5" fail with the usage message. Plain "fix" keeps its word-list behaviour unchanged. A parser failure surfaces as an error for that input rather than as written output. The engine-level cases live in their own test file, so here I only need the command-line wiring covered.